A template file holds only a plain-text body, so a message written in Markdown or HTML cannot say so. When it is saved and reopened, its format is lost. Template files should record whether the body is plain, Markdown or HTML, and reopen in that format. Files from the original program, and files written before this, must still open as plain. The original reader must still open the new files, showing the source text.

Today Lines always writes the fixed MessageMarker ("Message:") as the third line. Parse reads the subject from line 2 and the body from line 4 on, and it never looks at line 3. The file format has no spare place for the body's format. Line 3 is the natural slot, since the original reader skips it. Writing "Message (Markdown):" or "Message (HTML):" there keeps old readers working, because they just show the source. A separate header line or a sidecar file would break the fixed layout. So I add a BodyFormat field to Contents, defaulting to Plain. Lines gets a format argument, also defaulting to Plain, so existing callers keep writing "Message:". Parse reads line 3 when there is one.

The edge cases are in Parse. Only the exact markers should choose a format. Any other text must mean plain, including "Y" from old files, a lowercase variant, or a marker with a trailing space. A file too short to have line 3 also means plain. The marker strings and their mapping probably belong with BodyFormat, not in this header. Tests should pin down that a file in each format survives a save and reopen byte for byte, and the strict matching of the markers. The merge CLI can then report the format too.